The live-entry test driver can only drive the model through the serial-port keyer on virtual time. The model now also keys through the transceiver via rigctld. It takes connection reports, mode reports for following CW/SSB, message ends from that rig keyer, and a rig address field. None of this can be tested today. The driver needs a rig keyer on the same virtual time, built on a fake rigctld client, or optionally a real rig keyer. Its reports should reach the model the way the window delivers them, and tests need to read the rig address field.

Today the driver builds a `Keyer` on a `FakeSerialPort` and a `VirtualTimerService`. It forwards the keyer's message-end reports straight into `model->MessageEnded`. It constructs `LiveEntryModel` with a wait callback that advances virtual time one millisecond at a time until `keyer.MessagesEnded()` moves past the given count. `FinishMessage` loops on `keyer.State().MessageRunning()`. The model constructor now needs a `RigKeyer&` as well, so the driver no longer compiles without one. Even once it compiles, there would be no way to exercise rig connection events, mode following or rig message ends.

I'll give the driver its own `RigKeyer rig` built from a `FakeRigClient`, the shared `timers` and a `TestExchangeRunner`. A `rigKeyer` reference points either at that one or at a real `RigKeyer` passed into the constructor. The real case lets a test run against an actual rigctld, whose exchanges run on its own threads. In that case I'll construct the model without a wait callback, so it falls back to the keyer's own real-time wait. Virtual-time stepping would be meaningless there.

The rig keyer's handlers are the point where I must mirror the window. Message ends, connection events and mode changes all arrive on the rig keyer's side, and the window hands them over to its own thread. Calling the model directly from the handler would hide ordering bugs, and with a real rig it would touch the model from a foreign thread. So each handler only queues a closure under a mutex. It captures `MessagesEnded()` at report time, because the number must be the one current when the message ended. A `Pump` drains the queue. It unlocks the mutex around each call so a report that triggers another report cannot deadlock. `Advance(ms)` advances virtual time and then pumps. That way a test sees reports exactly when it lets time pass, as the window would after its event loop runs. I'll also count mode reports in `modeReports`, so tests can assert that a report arrived even when the model ignores it, for example with a non-empty callsign or Follow rig off.

The virtual-time wait and `FinishMessage` must ask `model->Keying()` rather than `keyer`. When keying goes via the rig, the serial keyer's counters and running state don't change, and the loops would spin or end early. `FinishMessage` now steps with `Advance(10)` instead of bare `timers.AdvanceMs`, so a rig message end is pumped into the model and `MessageRunning` can clear. The final single-millisecond step also becomes `Advance(1)`. One subtlety is that the wait callback only advances timers without pumping. This is probably fine because the model's wait checks the keying's counter, not the model's own handled count.

The field-text accessor needs a `LiveField::RigAddress` case returning `View().rigAddress.text`, since the model now has that field. Without it, tests that type into or read the rig address hit the fallthrough. The fake serial keyer's direct `MessageEnded` forwarding stays as it is. The model itself now ignores those reports while keying via the rig.

Tests should pin down several things. Mode reports switch SSB/CW only with Follow rig checked and an empty callsign. Rig message ends reach `messages_` only while keying via the rig, and serial ends are ignored then. Connection events update the view. A report stays unseen by the model until `Advance` or `Pump` runs. Member order matters: `rigClient`, `runner` and `rig` are declared before `rigKeyer` and `model`, so they are constructed before the constructor body wires them up.